The launcher's self-update has no check of how it behaves when the disk fills up. Preparing the staging copies installed files in as seeds. On systems where hard links fail, such as a games partition, the swap copies the running executable to a backup. Either copy can run out of space partway through. When that happens, the error should name the file and the system's own reason. No partial copy should be left behind, because a later scan could take it as a valid start, and the running executable must stay untouched. This needs tests that pin it down.

Two copies in the self-update staging can meet a full disk. The first is in prepare(), which seeds the staging directory with copies of installed files so that the later scan can start from them. The second is in swapIntoBundle(), which backs up the running executable to helper->getFileBackupPath(...). Where hard links are not possible, as on a vfat games partition, that backup is a real copy. Neither path has a test on a disk that is actually full. So nothing pins down the error text, what is left on disk, or whether the executable survives. Whether the current code already cleans up a cut copy and reports the errno text is something I still need to check in the staging and helper code.

I want a real full disk, not a mocked failure. A mock would not show whether a buffered write hides the error until close. The support code gives me two fixtures. TSmallTmpfs mounts a small tmpfs over a directory. TGamesPartition mounts a vfat image. fillTheFileSystem fills whatever space is left. Both can be unavailable in some environments, so each test skips with whyUnavailable() rather than failing. The same fixtures are being used for the file-system helper and for the launcher's metadata backup, so the staging tests match that style.

For the seed test I mount a 1024 KiB tmpfs over the bundle. The installed build has a 300 KiB executable and a 5000-byte readme. The server build differs in both. I write the installed files, create the staging directory, fill the disk, then call prepare(). The error must match "I/O error on file '<staged>/…': No space left on device". I use a regex for the file part because I do not want to fix which seed fails first. I then walk the staging directory recursively, including hidden and system entries. It must hold no files at all. A cut seed is the real danger here, since the scan would treat it as a partial download to continue from.

For the backup test I use a 4 MiB vfat partition. I place the old executable and package.json in the bundle, and the new executable and server package.json in staging. Then I fill the disk and call swapIntoBundle(server, {}). fusefat answers a write on a full disk with EPERM, not ENOSPC. So the expected message names the backup path with "Operation not permitted", and I leave a comment saying why. The executable must still hold the old bytes, and the backup path must not exist.

The last check lists the bundle's files: filler, partial-package.json and the executable. package.json is not in that list. So the swap probably moves it aside before taking the backup, and I need to confirm that is the intended order, not an accident the test would freeze. Either way, the list shows that nothing else, such as a cut backup or a temporary file, is left beside them.

If either test fails against the current code, the copy routine needs to remove its partial target on error. It also has to surface the errno string in the existing "I/O error on file" form. The new includes are the two fixture headers and QDirIterator for the recursive listing.